The password fields block every clipboard key, so Shift+Insert, Ctrl+Insert and Shift+Delete do nothing. Users who paste, copy or cut with those keys cannot. Only the letter shortcuts (Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+A and the like) should be blocked. The Insert and Delete forms should work as usual, limited only by the field's length.

Today isBlockedShortcut compares the key event against the standard key sequences Paste, Copy, Cut, Undo, Redo and SelectAll. Those standard keys take in every platform binding, and that includes Shift+Insert, Ctrl+Insert and Shift+Delete. So those are swallowed along with Ctrl+V and the others. I could list the exact sequences to block, but the bindings differ by platform. A simpler test is to block a match only when the key is a letter, Key_A through Key_Z, and return false at once for any other key. Standard sequences whose key is a letter keep matching. Any that use a non-letter key go through, and this is what I want for Insert and Delete. I need a comment on the function, and the class documentation must say what is now allowed.

The tests should show three things. Shift+Insert pastes into an empty field, and it pastes only what fits when the field already holds text. Shift+Delete cuts a selection that can then be pasted back. Ctrl+Insert copies, while Ctrl+C still copies nothing. The old rows that expected Shift+Insert and Shift+Delete to do nothing have to be replaced.